The AVX2 function-cloning attribute is spelled out by hand on the hot loops: on DifferenceFunction here and on ButterflyStage in the FFT code. That ties each of those files to one compiler's syntax and one processor family. Any change to where cloning applies, or a build that cannot use it, means editing every site. I want one shared place that decides whether these kernels get an AVX2 clone, with the kernels' results unchanged. While touching these files, the lines that overrun the project's formatting width should be brought into line so the formatter leaves them alone.

Right now DifferenceFunction carries `__attribute__((target_clones("avx2", "default")))` directly on its declaration, and ButterflyStage in the FFT file does the same. The attribute is a GCC-style extension, and "avx2" only makes sense on x86. So whether these files build on another toolchain or architecture depends on repeated copies of the same text. Both functions are written so the clone and the default give the same bits. The comment here says the lags are summed in order, so the result does not depend on vector width, and the FFT comment says "no contraction, so the same bits". That means the cloning is purely an optimisation and can safely be switched off wherever it is not wanted.

I'll put a single macro, KALVO_AVX2_CLONES, in a new analysis/Vectorise.h and use it at both sites in place of the literal attribute. Each file then includes that header. I could wrap each site in its own #if, but that would spread the compiler and platform check across files and let the copies drift. One definition keeps the decision in one spot. The header probably expands to the clone attribute where the compiler and target support it and to nothing elsewhere. I still need to decide the exact guard when I write it. Any other kernel that spells the attribute out should move over too; I'll grep for target_clones to be sure.

The rest is formatting only, so the formatter stops flagging these files. I rewrap the DifferenceFunction signature, the early `return 0` after the MIN_LAG/MAX_LAG edge check, the final ParabolaOffset return in FindPeriod, and the log-parabola offset in RefineOnHarmonics. The FFT file gets the same treatment in Stage's switch and in the ComputeFftPadded signature and loop header. None of this changes control flow or arithmetic; the expressions keep the same operands in the same order.

For tests, the property to pin down is that DifferenceFunction, and therefore FindPeriod, gives bit-identical output whichever clone runs. The same goes for the FFT stages. A check that compares period estimates and spectra against stored values, run on a machine with AVX2 and ideally on one built without the clone, would catch the macro changing anything numerical. It would also confirm that a build with the macro expanding to nothing still compiles and passes.